Expressions over a table have two gaps. Their texts assume GBK even when the table's header marks another code page, so literals and stored values come out wrong. Type errors in an expression surface only when a row happens to evaluate the faulty part. Text should follow each table's code page, mismatched types should be caught as soon as the expression is bound, and a missing column's message should say why the name is not a column.

Today the TableSchema in this header gives the expression binder only a column index and the table name. The Schema interface is growing a missing-column reason, a per-column kind and a code page mark. So TableSchema should answer from the DbfTable itself. For the reason it delegates to missingField with the table name. For the code page it returns the header's codePageMark, not the GBK default. For the kind it declares columnKind, probably mapping the field's type letter the way the SQL side maps C, L, D and the numeric types. columnKind depends on the field definitions, so I declare it here and define it in the source file.

storableValue for expression results has to know which code page the Value's bytes are in. When the text goes to a field it must be decoded or re-encoded correctly and not taken as GBK. So I add a codePage parameter. Every caller must pass the bound table's mark.

Tests should cover three things. A literal with non-ASCII text matches rows in a table whose code page is not GBK. An expression that mixes types fails at bind even on an empty table. A value that does not fit the field still raises naming the column.